Every graphics fuzz harness (icon reader, background picture reader, font loader and others) carries its own copy of the same start-up and per-run reset code: the exit hook, PC startup, driver/EGA/library resets, and putting the adapter into graphics mode with the page layout. The copies can drift apart. Each harness should get the same environment from a single shared place.

Today each harness defines a Setup in an anonymous namespace that calls PC_SetExitHook(PC_ThrowOnExit) and PC_Startup, and runs it once through a static bool. On every input it then calls DRL_Reset, EGA_Reset and LB_FreeAll, sets video mode 0x10 through EGA_VideoBios, sets line width 84, and builds the mask table. The icon harness has this block as well, just without the comment about DR_Startup's page layout. I will move it into a shared fuzz graphics header with two entry points: one reset that does the one-time setup plus the per-run resets, and one that enters graphics mode. I keep them separate, not fused, because the font harness clears LB_Quitting and switchOn between the two steps. The reset/mode order is then the same in every harness.

Per-harness details stay in each harness, for example the icon harness's LB_SetMemoryBudget choice (2000 when size % 5 == 0). The platform/ega.h and platform/pc.h includes should no longer be needed in the harness files. The build probably needs the new source or header wired into each fuzz target. A quick check is that existing corpora behave as before: icons load or get refused, and no allocation is left behind.